When a print preview builds a long report in pieces, such as a detailed estimate with many body rows still pending, the first page should be laid out before all body rows have arrived. Once the rest arrive, the pages must end up exactly as they would for the same report built whole. Today the piecewise job can get either of these wrong.

In LayOutFirstRows and in ContinuePaginate, the number of rows to lay out is capped by RowsReady. For the pending table, RowsReady returns m_nPendingReady, and for any other table it returns the table's row count. That assumes the pending table's final rows are exactly a count of delivered rows. The pending body rows probably land inside the table rather than at its end, so that counter may not say which leading rows are really in their final place. The cap can then stop short of the rows page 1 needs, or lay out a prefix that later moves.

I'd rather have PullRows own that guarantee: it asks for pending rows until the first `rows` of table t are in their final place, or until all rows are there. After it returns true, capping by table.GetRowCount() is enough. So I drop RowsReady from both call sites in ContinuePaginate, from LayOutFirstRows, and from the header, and I reword PullRows' comment to match. PullRows itself still needs a check that it really keeps that promise. The prefix logic in LayOutFirstRows stays the same. A test should build a large estimate both whole and in pieces. It should assert that ContinuePaginate(1, -1) lays out at least one page while rows are still pending. It should also check that the finished job has the same page count and tables as the whole build.